Several declarations and calls in this header, its source file and the tests run past the project's line-length limit. The code should be rewrapped so every line fits. Behaviour, signatures and test expectations stay exactly as they are, so reviewers can read the code without horizontal scrolling.

In this header, the declaration of letter_text_inputs keeps the args and declared spans on the first line. The most count sits alone on a continuation line, and the first line runs past the width the rest of the code keeps to. The matching definition in the source file has the same overlong layout. Several test files and other functions, such as solved_number, the prefix_line caption and the fake answer lambdas, are also too wide. The cause is purely layout: these lines were written wider than the formatter's column limit, probably around 110.

The fix is to let the formatter rewrap them. For letter_text_inputs, that puts args alone on the first line and moves declared and most together onto a continuation line aligned under the open parenthesis. I keep the declaration and definition wrapped the same way so they read identically. No parameter names, types or order change, and the test assertions and their string literals stay untouched. The existing tests should pass unchanged, and that is all the verification this needs.